The glTF and assimp exporters read texture images straight from disk and report warnings through a global channel. They ignore the embedding host. A host that serves texture files its own way, or wants export warnings routed to itself, cannot do either. Exports should read textures and report problems through the host they run for.

Today GltfMaterials takes a bare Scene. Its TextureFor calls ReadImageFile on the texture's path, and its warnings go through a ReportExportWarning that has no context. AssimpMaterials does the same, checking files with TextureFileReadable. Nothing passes the host down, so texture access and reporting cannot follow the host. I'll have the constructor take a const Host and keep a reference to it in host_. scene_ is still kept and taken from host.scene(), so the surface and texture lookups stay as they are.

One ordering detail: the vector sizes in the initializer list must read scene_, not the removed parameter. That is fine only if scene_ is declared before surface_material_ and textures_. The change follows that order. Reads go through host_.texture_files().Read, and warnings become ReportExportWarning(host_, …). BuildGltf, AssimpScene, its builder and ExportWithAssimp, including the stub, all take the Host as well. A test should use a host whose texture files return fixed pixels or a failure, then check the embedded PNG and the warning the host receives.